The update engine now copies disc files itself, with cancel and read-retry support. The wizard's shell-copy helper, the system-layer shell copy and the old copy hooks are going away, so the update-run bench no longer builds. The bench still has to compare two things: a plain installer that extracts the updates and then has Windows' shell copy the disc's SMALL folder into the game folder, and the journaled run through the engine. Both should still be timed as before, so the comparison keeps measuring the same work.

Today the bench leans on the wizard for copying. PlainRun extracts each update entry and then calls ShellCopy on the double-NUL lists from AsList, checking for ShellCopyDone. JournaledRun builds RunHooks with a Copy hook that forwards to ShellCopy and a CopyFinished hook that stamps clock.copied and ends the progress. With the engine now doing the copy, RunHooks has a different shape. After CopyPlanned comes an end hook that takes only the context, then a cancel query, then a read-retry hook. ShellCopy and SysShellCopy both disappear, along with shellapi.h from the system layer.

For the journaled run, I keep the timing hook as CopyEnded(void*): it still records copied = Now() and calls ProgressEnd. I pass nullptr for the cancel and retry hooks, because a bench never cancels and has no one to answer a retry box. I still need to confirm that the engine treats a null CopyCancelled or RetryRead as "never" and "don't retry" rather than calling through them. For the plain run, I could ask for a shell copy to survive somewhere in the project. But the baseline is meant to be what an ordinary installer does, so calling SHFileOperationW right here is the honest comparison. That also means this file now includes shellapi.h itself, and the bench probably has to link shell32.

The old helper converted code page 932 lists; the bench's own paths are ASCII, so a byte-for-byte widening is enough. Building each std::wstring with an explicit L'\0' appended, plus the terminator from c_str(), gives the double NUL the shell expects. I add FOF_SILENT to the folder flags the wizard used (no confirmation, no mkdir confirmation, no error UI), so no progress window adds UI time to the measurement. The old ShellCopy also reset the destination's attributes to normal; the plain run will no longer do that, which fits a plain installer. I also need to check that Wide is declared before PlainRun uses it, since I am placing it further down the file. The "copy" phase comment still says "the shell's copy" and may need rewording now that the engine copies.

To check the work, the bench should build against the new RunHooks. Both "run" rounds should complete, with PlainRun returning true when SHFileOperationW returns 0 and the journaled run ending in RunEnd::Completed. The copy phase should still get a nonzero timestamp from CopyEnded, and null cancel and retry hooks must not crash the engine.